The NF-e model's public names are a mix of Delphi-style conventions and Portuguese: types with a T prefix (TNFe, TIde, TIBSCBS), enumerators such as tnSaida and fnNotaDebito, and accessors such as Items(i), Count() and a .NFe member. They read poorly to anyone outside the original codebase and are inconsistent with the rest of the C++. Rename the model to plain English, idiomatic names while keeping the layout's tag names and codes as they are. The reform TXT/XML comparison test has to compile and keep checking the same fields and values under the new names.

The reform test reads each generated document twice, once from TXT via LerTextoTxt and once from XML via LoadFromBytes. It then compares flattened field maps built by Campos, which walks the document with visitFields, and it checks selected ide, total and per-item IBSCBS values against the datagen generator. Right now it spells everything the old way. It takes a const TNFe&, reaches documents through Items(0).NFe, checks Count(), and compares against enumerators like TTipoNFe::tnSaida, TProcessoEmissao::peAplicativoContribuinte and TindIntermed::iiSemOperacao.

The model is moving to English names. The enums become InvoiceDirection, IssuingProcess, BuyerPresence, Environment, IntermediaryIndicator and InvoicePurpose, with members like Outbound, TaxpayerApplication, Other, Testing, NotGiven, WithoutIntermediary, DebitNote and CreditNote. Structs lose the T prefix, so TNFe becomes NFe, TIde becomes Ide and TIBSCBS becomes IBSCBS. The collections switch to count() and at(i), and the list entry's document member is document instead of NFe. The enum tables keep the same code strings ("0", "1" and so on), so values on the wire don't change. Only the identifiers and the names the tables report change. This test file just has to follow along, and nothing about what it asserts should change.

I'm keeping the layout's own tag names as member names: ide, tpNF, procEmi, indPres, tpAmb, indIntermed, finNFe, vNFTot, IBSCBSTot, gIBSUF, vItem and so on. They mirror the XML schema, and the field paths from visitFields come from them. Translating those too would break the link to the published layout and would shift the paths Campos collects. A tag-for-tag type name like IBSCBS collides with a member called IBSCBS inside a struct. The header comment says members there are typed as nfe::ICMS, but in this test, outside the struct, plain IBSCBS as a local's type is fine.

Each mapping needs care so the meaning doesn't drift. tnSaida is the outbound direction, so Outbound. taHomologacao is the testing environment, so Testing. pcOutros is Other. The finNFe ternary maps "6" to DebitNote, "5" to CreditNote and everything else to Normal, which is the same logic as before. bForm 22 expects NotGiven and every other form expects WithoutIntermediary, which lines up with the old iiSemOperacao and iiOperacaoSemIntermediador in enumerator order. Since formatFieldValue probably prints enum names from the tables, the TXT and XML field maps both change in the same way. Their equality check is still meaningful, and so is the comparison against newDocument()'s initial values.

Elsewhere, DocumentDefaults fields become model and layoutVersion, and any other tests, the TXT reader helper in namespace teste and the datagen renderers probably need the same sweep. I'll grep for the old T-prefixed names, Items(, Count() and .NFe until the whole tree builds. Test expectations that compare printed enum names as strings, if any exist, will need the new names.

For the test itself, the loop bounds stay det.count() against nota.items.size() cast to int, with at(i) indexing the same items. Every assertion keeps its value: the cMunFG parse, verProc "ERP FORNECEDOR 2026.1", tpNFDebito and tpNFCredito, vNFTot against totalWithTaxes(), the IBS/CBS totals, and per item CST, vCBS and pRedAliq. If it compiles and passes unchanged in substance, the rename kept the behaviour.